When a background pass finds the bank changed, the folder list should be rebuilt from that pass's walk so the disk isn't listed twice. But if the pass began before a browser operation renamed or removed folders, its list must not bring the old folders back.

Today rebuildLists always lists subfolders from disk with BankWalker::listSubfolders and sorts them with PresetStore::pathLess. That is a second walk right after a pass has already walked the bank and collected its folders in order. I want a rebuild that takes the pass's folders directly. The catch is the case this test sets up: an operation (here Drums ends up gone and Beats exists) runs while a pass is still walking. That pass reports the bank changed, but its folders predate the operation. Feeding them in would put Drums back in the list. Search already hides such results, but the folder list would not.

So a pass's folders can be used only when its walk started after the last change the browser made itself. An older pass must fall back to reading the disk. The test should pin exactly that: after the stale pass, folderIndexOf gives a valid index (at least 0) for Beats and -1 for Drums. After a fresh pass, the disk decides.